The forward computation accepts any positive offset. At very large offsets it quietly returns wrong curves. At 1e9 m over a 10 / 100 ohm-m model with a 50 m top, the all-time value reads 1106 ohm-m at 0.1 ms instead of the top layer's 10. Offsets beyond the range where the results were checked should be refused with a clear message, as other bad inputs already are.

Right now ForwardInputsFit refuses an offset only when it is 0 or less. Anything larger passes through to the computation. The curves were checked against independent values at 10 km to 1000 km, on every display, and there they come out right or are marked missing. Far past that they are wrong and nothing flags them. I could try to mark such values missing after the fact, but there is no dependable sign of when they have gone bad. A fixed upper bound, the same way the time range is bounded, is simpler and honest. I'll put a constant of 1.0e6 m next to kMaxDecades in this header, with a comment explaining where the limit comes from, so the check and its rationale stay together.

The check goes right after the greater-than-0 test and rejects only values strictly greater than the limit, so exactly 1e6 m is still accepted. The message prints the limit as a whole number and the offending offset through Num. The driver's refusal test should cover 2e6 m and pin the exact text ending in "2e+06 m". The edge tests probably also need a case at the farthest offset.